Feeding a spirit can overflow signed integers when a record holds extreme values. The spirit file is also written by another program, so any field may arrive as anything a 32-bit integer can hold. Today the feed growth, the chart adjustment and the fullness-limit check add to or subtract from those stored values in plain int arithmetic, which is undefined behaviour and can wrap. Feeding should always finish with every affected field inside its normal range, whatever the record held, and the fullness limit should stay correct.

In ApplyFeedGrowth, the type numbers get the row's change added in int before they are clamped to 0..kTypeNumberMax[i], so a stored INT32_MAX plus a positive change overflows before the clamp can act. AddSpiritTriple has the same problem: SpiritField(kChart0 + i) + change[i] is summed in int and only then bounded to 0..100. FeedFullnessLimit computes SpiritField(kStageSecondEnd) - 1, which underflows when that field holds INT32_MIN. The fullness line above already sums in int64_t before taking the min, so this fix follows the same pattern.

Load is also going to clamp the stage-window fields and the type numbers to their ranges, but I don't want the feed code to depend on that alone. The chart fields 74 to 76 are kept as stored on load, so AddSpiritTriple can still see extremes. And a record might reach feeding without passing through load at all. So I widen each sum to int64_t, clamp in that width, and narrow back to int32_t, since the result is always inside the bounds. I also fold the "add the type change" and "clamp" loops into one, adding 0 when TypeChangeOf returns null. That way types without a row still get clamped. The kDerived value is already bounded once its input is clamped, but I compute it wide too so it does not rely on the earlier step. For the limit, I compare at against the widened end minus 1.

A test should fill the type numbers and chart fields with INT32_MAX and then with INT32_MIN. It should set the stage ends to INT32_MIN and expect FeedFullnessLimit to return 100. It should then feed with a huge level across several types and check each result. The first type number should come out as 500 or 0. The others should come out as 100 or 0. Chart fields should land in 0..100 only for the types that move them, and stay as stored for the rest. kDerived should be at most 9999.